The wizard window's source is laid out in a different style from the rest of the code. Long calls and initializer lists line their continuation lines up under the opening bracket. Empty placeholder methods sit on one line. Braced initialisation in the startup code has no space before the brace. This makes reformatting runs noisy and makes real edits hard to spot in review. Bring the window source and the startup code into the project's chosen formatting style. Nothing the program does should change.

Right now the window source aligns continuation lines with the opening bracket. The TfrmWiz constructor spreads its window flags across lines under `QWidget(parent,`. The `connect` calls in `wireEvents` and `FormCreate` wrap their last argument under the first one. The `swatches` array in `refreshSummary` and the line-edit lists in `wireEvents` and `ResetWizard` indent their second line to match the opening brace. Each stub is written as a single line with `{}`, for example `RegisterFileType`, `LoadSettings`, `LoadFormHints`, `LoadTemplateList`, `ShowTemplatePreview`, `LoadProfiles`, `LoadProjectFile`, `SaveCustomColors` and `btnSettingsClick`. None of this is wrong as C++, but it does not match the style the project now wants. The startup code in `main` has the same alignment habit.

The target style uses a fixed continuation indent instead of bracket alignment. When a call is too long, it first tries breaking right after the opening parenthesis and putting every argument on one indented line. That is why the `connect` calls for `cbHeadSize->lineEdit()` and `hintChanged`, and the `quitRequested` connection in `main`, become `connect(` followed by one argument line. Where the arguments still don't fit, as with the constructor's flag expression and the `askToSaveChanges` message call, they continue on lines indented from the statement rather than from the bracket. Empty function bodies go on their own line as `{ }`. Braced initialisation gets a space before the brace, and it breaks after the brace when needed, as in the `WizardServices` and `StartupOptions` setup in `main`. This is probably driven by a formatter configuration. I still need to check where that configuration lives and confirm these results come from it, and not from hand edits.

I am choosing to run the formatter rather than tidy by hand. Hand edits would drift the next time anyone runs the tool, and the point is that a format pass over these files should later produce no changes. I am also keeping this pass separate from any real work on the stubs. Mixing layout churn with behaviour would defeat the purpose of making reviews readable. For the same reason I leave the stub comments and bodies alone; only their brace placement changes.

There are a few places to watch. The lambda passed to `idClicked` keeps its body on one line and only loses its alignment indent. The range-for initializer lists must still read clearly once re-indented. The comment in `askToSaveChanges` about the fixed question must stay attached to that statement. I also need to make sure no token changes, especially inside the long flag expression and the `m_ui.btnTB[step - 1]` indexing, where a careless edit could alter meaning.

Other files in the project probably need the same pass so the style is applied evenly. I should look at the remaining sources and headers rather than assume they already comply. If the formatter configuration is new or changed, it belongs in the same piece of work, so the result can be reproduced.

No behaviour changes, so no new functional test is needed. What should hold afterwards: the project builds cleanly, and the existing tests pass unchanged. Running the formatter again over these files should report nothing to change. Having a check in the build or review flow that fails on unformatted files would keep this from coming back, but whether such a check exists yet needs a look.